The roster is gaining a score column, but in the roster table those score cells would have no tint. The grade columns each get a quiet per-grade colour. Scores should be tinted in the same palette, so a foal's score can be judged at a glance like its grades.

Today RosterLook::data handles Qt::BackgroundRole by checking whether the column has a HorseField. If it does, it tints the cell from its display text through gradeBackground, and otherwise it returns nothing. A score cell shows a number, not an S–D letter. Its display text is also empty when the foal has no score, so the grade lookup would give nothing. I'd rather not invent a second colour scale. Mapping a score onto the grade it is worth keeps one palette and its light/dark mixing. So 80 and up reads as S, 60 and up as A, and on down in fifths.

I'll add scoreBackground. It takes the ScoreRole value, returns no tint when that is invalid, and indexes "DCBAS" by score/20 clamped to 0–4, so 100 or out-of-range values don't overrun. The score column branch has to come before the field check. I'll update the header comment and declaration too. Tests should pin the band edges (59→B, 60→A, 80 and 100→S, 0→D) and an invalid score giving no background.